Asking the factory for the hardware back-end (TARVIK_API_TYPE_PGM) currently yields nothing: a debug note that TARVIK_API_PGM is not part of this library. The library should build that back-end like the others so hosts can actually program devices through it.

Today the api_classes table maps each TARVIK_API_TYPE to a class name and a TARVIK_API_MAKER, and the PGM entry has a null maker. So create_api_object reports that TARVIK_API_PGM is not part of this library and returns null, the same as JAM and SVF. The hardware back-end now exists behind tarvik_make_api_pgm, which takes only the TARVIK algorithm. The maker signature also carries an i32 and a korvel_ofstream pointer. I wrap the call in a small make_api_pgm that ignores the extra arguments, because the hardware back-end writes to no stream. Doing this leaves the maker type and the table as they are, with no special case for one type inside the factory.

The factory's test has to change to match. PGM leaves the "not part of this library" list, and its exemption from the outfp internal-error check goes away, since only JAM and SVF remain there. A new case creates PGM with a null stream, a progress lambda and a cancel flag set to true. It checks that the object is non-null, that get_api_type is 0, and that get_callback exists and reports is_cancelled. That last check proves the host's flag reaches the holder. Whether the factory itself still demands outfp for PGM needs a look; the test expects it not to.